Copying a verse through the reader's context menu is only checked at the default zoom. Users who zoom the page, for example to read the Arabic at a larger size, should get the same result: the verse under the pointer is copied, with its texts in the page's order. Relatedly, after a verse menu has been dismissed, right-clicking again should open a fresh menu; an earlier menu that is no longer on screen must not block the next one. Both matter because copying from a zoomed page is a common way to use the reader.

The data-driven test for copying a verse varies the page order, the sura and verse, and the part of the verse block that is clicked: the label, the Arabic, the translation, or the room above. Every row runs at whatever zoom the browser happens to have, so nothing checks that hit-testing a point still finds the right verse once content is scaled. I want to add a zoom column, set the browser's zoom factor from it before `goToVerse`, and keep every existing row at 1.0 so their meaning is unchanged. One new row clicks the Arabic of 2:255 at 1.5, which is where a mismatch between widget coordinates and page coordinates would most likely show. Since `pointOn` runs after the zoom is applied and after navigation, the point it computes should come from the zoomed layout. Whether it actually does needs a look in the helper.

Setting the zoom inside each row also means rows no longer inherit each other's zoom: because the value is applied every time, a 1.0 row after the 1.5 row is back at default. The fixture probably shares one window across rows, so this explicit reset matters.

Sharing that window also exposes the guard in `VerseContextMenu::popUp`. It returns early whenever `shown_` is set, meant for "the menu of an earlier click is still open". But a menu can probably be hidden without being closed, so `WA_DeleteOnClose` never fires and `shown_` stays set. Every later click then does nothing. Checking `shown_->isVisible()` as well keeps the intended case, where a real open menu ignores a second click, and lets a new menu open once the old one is gone from the screen. The test should pin down that each row, including the zoomed one, copies the verse's texts in the page's order.